When a text file is opened, the reader decodes the first chunk of bytes twice: once just to judge whether the file looks binary, and again to produce the text that is shown. For large chunks this doubles the decoding work and briefly holds an extra full-size string. The first chunk should be decoded only once, and binary detection must behave exactly as it does now.

In TextReader::Read, piece.binary is set before the loop by calling LooksBinary on codec->toUnicode(bytes). That is a separate, stateless decode of the first chunk. Inside the loop, the same bytes are decoded again through the stateful decoder before going to the LineSplitter. The two results should be the same for the first chunk, since the decoder starts with no state, so the first decode is wasted. It also yields a QString about twice the size of the bytes. I will decode once per iteration into a local string. On the first pass only, I judge it with LooksBinary, then feed it to the splitter. piece persists across iterations, so the first chunk's verdict stays for later pieces, as it does today. I put the string in its own block so it is freed as soon as its UTF-8 copy exists, before the rest of the iteration and its wait.

An empty file gives empty text. controls * 100 > 0 is false, so it is not binary, as before. I also rewrap the long condition in LooksBinary, and an over-long line in the CodeWnd test, to fit the line length. The existing test that NUL-byte and binary files are shown whole and unwrapped should still pass, which pins down that detection is unchanged.